The `patchkit texts SOURCE OUTPUT` command rebuilds only the text table's data file. Code that looks texts up still uses bare numbers such as 181, 182, 183 and 6, so nothing ties a call site to the entry it means. When the source changes, those numbers can silently point at the wrong text. I want the same command to also produce a header naming each text id, written beside the output file. Both files should come from one run so they cannot drift apart. A failed write must still leave each existing file whole.

Right now `Texts` checks that it got two arguments and runs the generator over the source. It reports any error from the generated table. Then it writes `table.output` to `args[1]`. The write goes to a `.tmp` file first and is renamed over the target, so a failed write or rename leaves the old file whole and the temporary file is removed. All of that logic sits inline in `Texts`. The generator now also produces the id header text in `table.ids`. I need to put that on disk next to the data file.

I'll move the write-temporary-then-rename logic into a file-local helper, `WriteWhole`, and call it once for each file. Copying the block a second time would keep two copies of the same error handling that could drift apart. The header path is the output's `parent_path()` joined with `kTextIdsFileName`. That constant probably lives in the generator header, so the file name stays defined in one place. When `args[1]` is a bare file name, `parent_path()` is empty, so the header lands in the current directory. That matches where the data file goes.

The two writes are joined with `&&`. If the data file fails, the header is not attempted and the command returns 1. If the data file succeeds and the header fails, the new data sits beside the old header. Each file is still whole on its own, but the pair can disagree, which is worth knowing. The usage line in the command list should mention the header. The call sites that use numbers should move to the `TextId` names.

A test should run the command into a temporary directory and check two things: both files appear, and the header's contents match `table.ids`. It should also pin down that a source error leaves both existing files untouched.